A design that uses the wall-type improvement can currently carry sloped improved-soil layers, and nothing stops it. The wall type only supports level upper and lower limits, so such a design should be refused before the calculation runs. The refusal message should name every offending layer so the user knows which ones to level. Tangent-circle designs and level layers must still pass.

The pre-run checks on this page already build messages for the blocks, such as the overlap question that lists each finding. None of them looks at the improvement type together with the block type, so a wall-type design with a layer of type kBlockSlopedLayer goes straight on. I will add a check that takes the DesignData and returns an empty string when there is nothing to refuse. Otherwise it returns the wall-type message and a second line naming the layers. When ImprovementType is not kImprovementWall it returns empty. Otherwise it walks every block slot and collects each sloped layer through block_name, joined with "、". I use block_name rather than building the label myself so the names match the ones the other messages show, for example "4 (D)". Returning a string, as BlockOverlapQuestion does, keeps the check testable without any dialog. Whoever runs the checks still has to show the text and stop the run, and I will need to look at where the other pre-run checks are wired in.

The test starts from the tangent_circle example, whose slot 3 is a sloped layer. Under the tangent-circle type it must give no refusal. Switched to the wall type, it must name layer 4 (D). With slot 4 also made sloped, it must name "4 (D)、5 (E)" in slot order. The wall_type example, whose layers are presumably level, must give no refusal.